When a direct-drive wheel base is unplugged, the app moves the user off the Direct Drive page. It brings up the Base page in its place, and that page shows numbers no base ever sent. The Direct Drive page should stay where it is and show "no device" the way other pages do. Its apply, centre and calibrate buttons should be disabled, and the Base page should stay hidden.

In TMainForm::TimerAppCtlTimer, any WheelBaseDevice whose HidDev() is null takes the branch that looks up the TabBase and TabDD pages and reads the EnableDirectDriveTab debug key. From there it probably swaps pages so the Base page shows. That suits a conventional base. For a direct-drive base it is wrong: the Base page was never filled by that device, so it would present stale or default values as if they were live. I will add a `!WheelBaseDevice->IsDirectDrive()` condition to that branch so a departed direct-drive base skips it. That should leave the DD page current and let it fall back to its own offline display. I also need to confirm that IsDirectDrive() still answers correctly once HidDev() is gone, since the device object outlives the connection.

I will add a test called DirectDrivePageStaysWhenItsBaseGoes. It plugs WheelBaseFirmware(0xA3D5), waits until TabDD is current and the device is attached, then unplugs it and waits for HidDev() to clear. It then calls TimerAppCtlTimer directly and checks several things: TabDD is still current and its tab is visible, TabBase's tab is not visible, the DDOnline indicator's imageIndex is 1, and btnApply, bCenterize and bCalibrate are disabled.